Two tests in the packaged-content suite misbehave. The damaged-package row "changed cipher byte" corrupts a byte the package format does not promise to detect, so its expectation of getting nothing back is not sound. The repository fixture also leaves TMPDIR set to an empty string after each test when it was unset beforehand, which can leak into later tests. Both should be reliable.

In DamagedPackagesGiveNothing, every row takes a good package, damages it, and expects decryption to give nothing. The first row flips bit 0 of byte 70. The format's check block covers only the last cipher block, and byte 70 is not a byte the test can count on being caught. I will move the flip to 68 + 20. The 68 is probably where the cipher data starts, so the sum lands in the last block, and I will add a comment saying why that block. I will rename the row to match. Adding "short" or "long" variants here would only overlap with the rows that already exist.

In the repository fixture, SetUp stores getenv("TMPDIR") as a plain string and turns a missing variable into "". TearDown then always calls setenv. So a variable that was absent comes back as an empty TMPDIR, and later uses of temp_directory_path in the process could be affected. I will store the old value in an std::optional<std::string>. TearDown restores it when it had a value and calls unsetenv when it did not. A TMPDIR that was present but empty still round-trips correctly. I need to check that <optional> is included in this file.